The monitor forms each carry their own private copies of the same small widget helpers: naming a widget by its object name, creating a named label, and creating a sunken horizontal separator. Duplicates like this drift apart over time. These helpers should exist once, in a shared place, and every form should produce identically named and styled controls from it.

In the main form's anonymous namespace I have a template `Named` that sets the object name from a `const char*` and returns the widget. Next to it are `Bevel`, which builds a `QFrame` with `HLine` shape and `Sunken` shadow, and `Label`, which builds a `QLabel` whose text and object name are both `Name`. The component details form has the same three helpers, apart from formatting and order. I'm moving them into a shared `common/FormControls.h` as `common::Named`, `common::NamedLabel` and `common::NamedBevel`. The other forms probably have copies too and still need a look.

I don't want to rewrite every call site in this file. So I bring `Named` in with a using-declaration and alias `Bevel` to a function-pointer constexpr. `Label` stays as a thin local forwarder, which keeps existing calls working unchanged, while the using-declaration for `Named` keeps the local `Button` helper working. `Button` keeps its fixed `ButtonWidth` sizing, so it stays local. Object names matter here: `findChild` lookups and tests probably rely on them. A test should check that a label's text and object name both equal the given name, and that a bevel is a sunken HLine carrying the given object name.